Our test helpers can only say whether a process is alive (not a zombie), not what state it is in or who its parent is. Tests of stopped installs and adopted orphans need that to check that leftover processes got reparented and reaped.

Today `process_alive` reads `/proc/PID/stat`, finds the last `)` and looks at the state letter two characters later. It collapses that to a yes or no and drops the parent pid, which sits after the next space. I want a sibling, `process_state`, that returns the letter and the parent together, or `std::nullopt` when the stat text is missing or too short. A separate function keeps `process_alive`'s meaning unchanged for its existing callers.

I use `rfind(')')` for the same reason `process_alive` does: the command name in parentheses can itself contain `)`. The bound check `paren + 4 >= size` makes sure there is at least one byte of the parent field before `strtol` reads it. The header needs the small struct declared with defaults. A test should probably use this to see that an orphan a script leaves behind is reparented to the wizard's process, and shows 'Z' until reaped.